On X11 the launcher bar and the temporary run-icon window show up in the taskbar and in the Alt-Tab window switcher, as if they were ordinary application windows. They are floating helper windows and should stay out of both, whatever the window manager makes of their window type.

The `LauncherWin` constructor sets transparency, fixes the height at 64 and records the opening size, but it gives the window manager no hint about the taskbar or the switcher. How the window is listed is left to the window manager's reading of its type, and that reading is not consistent across window managers. I want to write `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into `_NET_WM_STATE` directly, through a small shared helper that is a no-op on platforms other than xcb. The window manager reads that property when the window is mapped, so the call belongs in the constructor, before the first show. `TempRunIconWin` gets the same call. I append to the property rather than replacing it, so any states Qt has already set survive.

While I am in `MakeAppImageMethod`, I also want to hand the existing `pic`, probably the previously composed image, to `LauncherComposition::Compose` as `in.recycled`. That lets the compose step reuse it instead of building a new one on every rebuild. Because it is moved, I need to check that `pic` is reassigned from the output afterwards. A test should check that both skip atoms appear in the window's `_NET_WM_STATE` on X11, and that nothing fails on non-xcb platforms.